Secret comparisons are done in more than one way: the protocol helper wraps a library compare, and the UI server calls OpenSSL's compare and random source directly. Code also has no way to compare secrets and choose between values without branching on the result. Comparisons should share one path, with a branch-free option.

Today ctEqual checks lengths and then defers to sodium_memcmp, which hands back an int that callers branch on at once. UiServer::Impl::tokenMatches does its own length check plus CRYPTO_memcmp, and the token comes from a local randomToken built on RAND_bytes. I want a single primitive: ctEqualMask XORs and ORs every byte into one diff, then turns it into 0xff or 0 through the borrow of diff minus one. A value barrier stops the optimiser from turning that back into a branch. ctEqual then becomes a thin wrapper that marks the one-byte result public through ctPublic, so a CT-check build does not count acting on its answer as secret use. ctSelect applies a mask with XOR arithmetic and throws std::invalid_argument on a size mismatch. The UI server moves to protocol::ctEqual and toHex(randomBytes(32)), and drops its OpenSSL includes.

Length is treated as public, so mismatched sizes return 0 early. Two empty views give diff 0 and therefore 0xff. Tests should check 0xff for equal inputs, including empty ones, and 0 for a single-bit difference and for different lengths. ctSelect should copy under 0xff, keep the target under 0, and throw when the sizes differ. ctEqual and token matching should give the same answers as before.